Running several units at once as a gang, each on its own port, is not possible yet. Every run writes the same fixed files in the application folder (tmp.s19, update.txt) and takes the same lock, so parallel runs block or overwrite each other. Each slot should get its own files, and the run log should record which slot each unit ran in.

Today the Context carries the application folder, and every run builds its file paths from it directly. EepromRoutines::imagePath uses appFile(appFolder, kTempImageName), and CalibrationUpdate::updateFilePath joins appFolder with kUpdateFileName. LockApplicationFolder locks "tmp.s19.lock". Two slots in one process would share one image and one update file, and they would share one lock holder through the static held map. I want a slot number on Context, with 0 meaning a single run, and one helper, runFileIn(appFolder, slot, name), that inserts ".slotK" before the extension. A Context::runFile wraps it, so callers stop composing paths themselves. I am not giving each slot its own folder because config and read lists still come from the shared application folder.

Slot 0 has to keep the exact old names "tmp.s19" and "update.txt", so single runs and existing tooling stay unchanged. LockApplicationFolder gets slot as a parameter defaulting to 0. Gang slots run as threads of one process, so the static held map needs a mutex. So does RunLog::append, because several records can land at the same moment. The run record gains a slot column, left empty for a single run. appendRunRecord has to write into the session's record by reference, not into a copy. Tests should pin down the names for slot 0 and slot 2, a name without an extension, and that different slots get separate locks.